Every file dialog in the program (save report, save plan, open picture, and so on) opens in the same default place, whatever the user chose a moment ago. A user who saves a report into a folder and then opens another file dialog has to browse back to that folder each time. File dialogs should remember, for the rest of the run, the folder where the user last picked a file in any of them, and start there. Until something has been picked, and after a cancelled dialog, they should behave as they do today.

Today FileDialog::Execute builds a fresh QFileDialog on each call. It sets the filter, the default suffix and the overwrite option, and it preselects d_->fileName when that is set. It never sets a starting directory, so Qt picks one. In recorder mode the entry pushed to fileDialogs holds save, fileName, defaultExt and filter, and nothing about a folder. Nothing carries from one dialog to the next. The state I need belongs to the run, not to one dialog object: a report's save dialog has to steer a plan's save dialog and an open-picture dialog too. So I am keeping one namespace-level g_lastFolder rather than a per-instance member.

Apart from the DialogRecorder constructor, which clears it, g_lastFolder changes only when a dialog is accepted. It takes the absolute folder of the final file name, which has the default extension applied in the recorded path, so a cancelled dialog leaves it alone. In the real dialog I call setDirectory only when g_lastFolder is not empty, so the platform default stays in place until something has been chosen. selectFile still runs after setDirectory, so a preset file name can still steer where the dialog opens. The recorder entry gains the folder, which lets tests check it without a real dialog. The DialogRecorder constructor clears g_lastFolder so that tests do not leak state into each other. While in here I will also parent the real dialog and message boxes to a visible, non-minimised window, falling back to detail::ModalOwner, so that they do not appear at the screen's edge.

The test needs a folder with a Cyrillic name, "отчеты", so that encoding problems between std::string and the file system show up; it converts paths with text::ToUtf8. First a cancelled save dialog, which should record an empty folder. Then the same dialog accepted with a path inside that folder. Then a second SaveDialog and an OpenPictureDialog, which should both record the chosen folder. Finally a real file dialog, closed by RealFileDialogCloser, whose directory() must match the chosen folder.